LurafeContext exposes its guarded state unevenly. The Gateway sits behind a hand-built lock with its own guard classes and two accessor coroutines. The settings and the model cache each come from an accessor that only hands back a lock-wrapped value. Callers and tests therefore have to learn three access styles for the same read/write locking. I want one uniform style: each piece of shared state is reached directly as a lock-wrapped member, read or written the same way.

Today LurafeContext keeps a bare `Gateway gateway_` next to a separate `runtime::AsyncRwLock gateway_lock_`. Two nested classes, GatewayRead and GatewayWrite, pair a guard with a pointer, and the coroutines gateway() and gateway_for_token_change() build them. The read side exposes a const Gateway and the write side a mutable one. That is exactly what `runtime::AsyncRwLocked<T>` already gives, and settings_ and model_cache_ already use it, only behind reference-returning accessors. I intend to fold the Gateway into an `AsyncRwLocked<Gateway>` member and make it, settings and model_cache public members. The custom guards and accessors then go away. I call the Gateway member `runtime`, as the header comment explains: it names the runtime's read/write lock.

The constructor must move the built Gateway into that member. load_settings and save_settings switch to settings.read()/write() and runtime.read(). Every call site changes with this: the context tests, the service startup tests, and probably service code that calls gateway_for_token_change() or model_cache(), which all still need a look. One thing needs checking: AsyncRwLocked's read guard should hand out a const Gateway so read-side callers keep only const access. It should also allow the const calls used here, such as limiter(), has_token() and set_limit_of. The behaviour is unchanged, so the existing tests should keep passing once their call sites switch to the new members: the limit round-trip, overlapping saves ending with the last values, and saving without a path.